The scripting layer's headers and sources name private members with a trailing underscore (object_, home_, running_, watchdog_ and so on). The rest of the codebase prefixes members with m_ in PascalCase. The mismatch makes the scripting classes read like foreign code and makes members harder to tell apart from locals and parameters at a glance. ScriptResult, qwScriptingEngine, the scripted-call guard and ScriptWatchdog, including its Pause helper, should follow the project's m_ convention. Behaviour, public interfaces and comments should stay exactly as they are.

Today every private field in these scripting classes uses the trailing-underscore style. In the engine header these are home_, outputHandler_, errorHandler_, definitions_, moduleDefs_, releaseHooks_, nextHookId_, running_, mainImported_ and watchdog_. ScriptResult holds object_. The scripted-call guard holds a watchdog_ pointer. ScriptWatchdog has a longer list, from budget_ and report_ through the mutex-guarded state such as serial_ and deadline_. None of this is a bug. It is an inconsistency with the m_Name convention used elsewhere, and it makes these files look out of place. The goal is purely mechanical: rename each field to its m_ PascalCase form and change nothing else.

I will do it as a plain rename rather than a broader cleanup. Renaming touches every use site, and mixing it with logic changes would make review much harder. So initializers stay where they are: m_Watchdog{kCallBudget}, m_NextHookId = 1, m_Running = false and m_MainImported = false. Declaration order, access levels and the comments next to fields stay too, such as the note that module records outlive the interpreter and the one about the game thread versus the mutex-shared state. Public accessors keep their names (Get, IsRunning, GetHome, GetWatchdog, ExceptionType, IsClosing, GetStopReason), so no caller outside the classes has to change. I will not add getters or restructure anything.

Every definition has to follow. ScriptResult's move constructor, move assignment and Reset use the field directly. The qwScriptingEngine constructor initializes m_Home and assigns m_Running from Startup(). Startup sets m_Running, starts m_Watchdog and installs its report handler. Output and Error test the handlers. ReportError checks m_Running, asks m_Watchdog about IsClosing and ExceptionType, and builds a ScriptWatchdog::Pause on &m_Watchdog. RegisterModule indexes m_Definitions and m_ModuleDefs. In the watchdog source, the constructor initializes m_Budget, and Start fills m_ExceptionType, m_GameThread and m_Handler. The rest of ScriptWatchdog (Enter, Leave, Raise, End, the thread loop, Pause's constructor and destructor) will need the same treatment. I still need to check each of those bodies. The guard class's constructor, destructor and StopReason also need a look, since they dereference its m_Watchdog pointer.

There are a few edge cases to watch. The engine has both a field and a local-looking parameter named watchdog in places, and the guard class and Pause each have their own watchdog pointer. A careless search-and-replace across files could cross those, so I will rename per class. Lambdas that capture this, such as the report handler, access members implicitly, and the compiler will catch any I miss. Macros or test code that reach private fields through friendship would also break and need updating. I will probably grep the test tree for the old names.

There is also a chance of colliding with an existing m_ name or a base-class member, for example something in qwSingleton. I will check that qwSingleton does not already declare an m_ member with one of these names, because a shadowing field would compile quietly.

For testing, the existing scripting tests are the real check: startup and shutdown, error reporting through the handlers, call budgets via SetCallBudget, and the closing path that clears the ScriptStopped exception. They should pass unchanged, since behaviour is meant to be identical. A clean build with warnings enabled matters as much as the tests, because an unrenamed reference simply fails to compile. A final grep for trailing-underscore member names in these files should come back empty.